The terrain data mixes the track's shape with the renderer's per-view state: eye position, LOD threshold, split flags and current error values. Track code and tools are forced to carry renderer state. The renderer's view of the ground should live apart from the terrain, so the terrain stays plain track data.

Today the main loop calls terrain_refresh(&terrain()) every frame unless the view is kViewNoTrack, and on leaving the editor with Tab it calls terrain_refresh_all(&terrain()). Both take a mutable Terrain pointer, because the eye, forward vector, eye_vertex, lod_threshold, lod_scale, lod_current and split all sit on Terrain itself. The split routines such as window_splits and distance_splits write into it. I am moving that state into a GroundView owned by the renderer. Terrain is then passed by const reference, and the view is passed beside it. ground_view_of(terrain()) looks up the view for a terrain, so callers do not need to keep one themselves.

In this file the only work is to include render/ground_view.h and pass both arguments at the two call sites. The other callers need the same edit: the editor's whole_grid_refresh, editor_draw, which reads lod_threshold from the view, and the benchmark tool's load and per-frame refresh. The LOD tests should still pin down that split levels nest and that the mesh covers the grid without cracks. They should now build the flags through a view rather than through Terrain.